The line and dimension-line dialogs, like the surface and text dialogs, work out what they are doing from their window caption. That covers whether they insert or edit properties, which object type they handle, and whether one object or several are selected. The caption is display text, so rewording it, changing an accent or translating it quietly changes behaviour. The caller that opens a dialog should state that mode outright, and the caption should only be shown. The headless tests for these dialogs must open them that way and still prove that insertion, checks, multi-object edits and defaults behave exactly as before.

Today the line tests open dialogs with only a caption. They call ApriDialogoLinea(cls, "Inserisci Polilinea") or ApriDialogoQuota(cls, "Proprietà Quote Selezionate"), and the dialog decides from that string what kind of object it handles and whether it is inserting or editing. The table-driven check test goes further. It sets the title and then asks ModoDaTitoloLinea(d.windowTitle()).tipo for the layout, so a piece of user-visible text feeds straight into the logic. ControlliDellaQuota only sets the caption and relies on the dialog to read it.

The root problem is that the caption carries two jobs. Strings like "Impostazioni Righe Selezionate" or "Proprietà Linee Selezionate" hold the type, the plural and the accented word that marks a properties edit. Any cosmetic edit to them changes what OK does. The tidy fix is for the opener to hand the dialog a mode, either an insertion of a given type or a properties edit of a type for one or many objects. The caption then stays purely for display. The openers therefore take a ModoDialogo as well as the title. I keep the title argument because the Fotografa snapshots and the prompt checks still expect the familiar captions.

An easier route would be to keep parsing inside the openers and make the parser more tolerant. That still ties behaviour to wording, and it still cannot tell "several selected" apart cleanly when a caption is reworded. So the tests construct the mode explicitly. They use DiInserimento("Polilinea"), DiInserimento("Impostazioni Righe"), DiProprieta("Linea", true) for several lines and DiProprieta("Quota", true) for several dimensions. When a dialog is built directly in a test, I call d.ImpostaModo before LayoutPerTipo so the layout sees the mode first. For the table-driven checks, whose cases are written as captions, I keep the data as it is and map each caption to a mode with a test-side helper, ModoDaTitolo, from the test header ModiDiProva.h. The layout type then comes from ModoDiLinea(d.Modo()) and no longer from the window title. That keeps the case tables readable without putting caption parsing back into production.

A few edge cases need care. "Impostazioni Righe" is a type name with a space and has to be passed whole. UnOggettoRiempitoEConfermatoResta loops over several types with different captions, some "Selezionato" and one "Impostazioni Righe Selezionate". Every branch there is a single-object properties edit, so DiProprieta(t, false) is right for all of them, quota included. The multi-object tests must pass true, or the rule that only the non-"vari" fields change would not come into play.

The same change touches the surface and text dialog tests too, and their openers, ApriDialogoSuperficie and ApriDialogoTesto, gain the mode argument in the same way. The range-check table that opens the text dialog through lambdas has to pass a mode as well. The production callers of these openers still need a look so that each one passes the mode that matches its caption.

For the line tests, I want the expectations themselves to stay unchanged, with the same command strings, the same vertex-insert prompts, the same acceptance results and no messages on a confirmed single object. That shows that moving from caption to explicit mode changed nothing the user sees. The new surface test adds the positive evidence. Its name says a circle's centre gets recorded whatever the caption, and that is the property this work exists to guarantee.